When an output channel closes, it drops its temporary file from the list of files that are removed on a signal by matching on the path string. Every registered entry with that path is freed, not just the one the closing channel made. If two channels ever register the same temporary path, closing one silently drops the other's entry. A signal then leaves that channel's temporary file behind. Closing a channel should release only its own registration and leave every other channel's entry in place.

Right now `register_temporary` copies the path into the first slot of `temporary_files` that is not `used` and gives nothing back. `unregister_temporary` walks the whole table and clears `used` on every slot whose stored path equals the given string. So the registration carries no ownership. A close in `OutputChannel::close`, or the `/dev/full` failure path in `open`, frees any slot holding an equal path, including one that belongs to another live channel. Registration can also quietly fail, when the path reaches `MAX_TEMPORARY_PATH` or the table is full, and the channel has no way to tell.

I want `register_temporary` to return the index it filled, or -1 when it fills none. The channel keeps that index in a new `temp_slot_` member, starting at -1. Unregistering then takes that index by reference, clears just that slot, and resets the index to -1, so a second close or an error path that runs twice does nothing. Clearing only the first path match would be a smaller change, but it can still pick a slot owned by someone else. Holding the index is the only thing that actually ties a slot to its owner.

The -1 cases must leave the table untouched. Any move or swap of `OutputChannel` probably needs to carry `temp_slot_` along with `temp_path_`, and that still needs a look. A test should register two channels with the same temporary path, close one, and check that the other's slot stays `used`. It should also open a channel whose path is too long and check that closing it frees no slot.